When an MPEG audio stream's frames tile the data exactly, the file already counts them, but playback and copying still go through the demuxer, which opens a second reading path that can disagree with the count. Reading should follow the same frames that were counted, straight from the file. A changed or truncated file should fail as invalid rather than produce a short, seemingly complete copy.

Today countPackets can count an MPEG audio stream's frames directly, using countMpegAudioFrames for the byte count, maximum frame size and samples per frame. It then sets reuseDemuxer, so reading still fetches packets through the demuxer. Native FLAC already avoids this: it keeps m_flacFirstFrame and a FlacFrameScanner, and hasPacketSource includes it. I want the same for MPEG. The header gains m_mpegFirstFrame (m_begin plus the first frame position), m_mpegFrameSamples, and a unique_ptr to a new MpegFrameReader, and hasPacketSource counts that reader too. I keep the offset instead of the reader alone because rewinding has to rebuild the reader from the start.

The rest of the work is in the other files. countPackets must drop the demuxer when the MPEG path is chosen. rewindTo should recreate the reader when rewinding backwards, since its state is just an offset. readVariable delivers each frame with m_mpegFrameSamples frames and treats a failed reader as InvalidFile. At the counted end, it checks that the reader has no further frame, so an undercount cannot pass silently. The destructor resets the reader. Tests should cover a full read and its byte total, a backward rewind, and a file that has changed since it was counted, which should return InvalidFile.